The thread-local that tracks the most recently created LV2 instance sits in the middle of the DSP helpers, with no explanation of why it is thread-local. Readers can't tell what it is for or why that is safe. It should sit with the other file-scope state and document its threading assumption.

Right now `newestLv2Instance` is a bare `thread_local NUVEL37AudioProcessor*` declared between `overlapAdd` and the `zero` template. It is separated from the other file-scope constants like `kNormalFrame`, `kHighResFrame` and `kStallMillis`, and nothing says why it is per-thread. Its correctness depends on JUCE's LV2 client building the processor inside the host's instantiate call, on that same thread. If that stops holding, the pointer would be null or stale, so the assumption belongs in writing next to the declaration.

I'll move the declaration up to sit after the constants and before `rawValue`, and add a one-line comment stating the assumption. It keeps its type, its `nullptr` initialiser and its thread-local storage, so behaviour is unchanged. Since it moves earlier, uses that follow the old position still compile. Even so, I should check where it is read and written and whether any tests depend on it. No new test is needed for a pure relocation. The existing LV2 instantiation path should just keep working.